The acquisition window and the run behind it still write into the old fixed-slot point set. The caller has to preset the set's PointCount, and the results land in parallel voltage and current arrays. The rest of the program now works with curves. A run should take its point count directly and deliver a finished curve, so the main window and tools can use the measurement as is.

Today AcquisitionWindow keeps a PointSet reference and reads points_.PointCount to pick the step for the live plot. Its Acquisition fills PointVolts and PointAmps at every step index in Finish, and Cancel only zeroes PointCount. Callers such as the main window and the timing tool set PointCount before building the window. So the size of a run travels through a mutable field of the target. I want the window to take a Curve reference plus an explicit pointCount and hand both to the run. ShowMeasuredSoFar should then ask run_.PointCount() for the step, and the window no longer needs to keep the target at all.

The run should leave the curve alone until the finishing tick, then replace it with a freshly built curve. Cancel should empty the curve. Callers change as well: the main window tests "have points" with empty(), and the timing tool reports points.points.size(). Tests should pin down several things: the curve stays untouched mid-run, a cancel leaves it empty, a finished run holds the expected number of points for the step, and a bad count measures nothing.